The object window's user-defined command menu and report menu don't work. The shared folder's USERCMD and xlsdef entries can be listed, but nothing reads what a command file or report definition actually says. A command cannot ask for confirmation, open a SQL window, or continue after an error, and a report cannot find its form workbook or know where items go. I want commands to run as their files describe, and reports to load their definitions. Files that are broken, too new, or hold malformed numbers should be refused with a clear message, not misread.

Today this header only describes menu entries: the report menu entries under the shared folder and, probably, the user command entries the object window lists. The readers stop at names and shortcuts. So the object window can build its menus but has nothing to act on when an item is clicked. That is the gap. The window needs the contents of a command file and of a report definition, and this header is where the shared-folder document readers live.

I treat the two documents differently because their failures matter differently. A user command that cannot be read should simply not run. So I return an optional: nothing for an unreadable file, a refused version, no USERCMD element, or a DIALOG, SQLWINDOW or ERROR value that is not an integer. Judging by the planned test, a missing flag counts as off, and only the first USERCMD element counts. A report definition is different, because the user has asked for output and deserves a reason. I throw instead. A file that is not XML gets an exception carrying the "unrecognised format" text. A wrong root, or a version that is missing, not a number, or above kDocVersion, gets the unsupported-version text. A BODYTOP or BODYCOUNT that is missing, not an integer, or below 1 gets the integer conversion message, which I expose so callers and tests can match it.

For placements, a ROW or COL that is missing or below 1 is dropped silently, not raised. Every placement is kept in document order across all XLSDEF elements, while a later element replaces the form name and body values. The form path needs rules of its own. A bare name resolves under the shared folder's xlsdef. If a workbook with the output's extension exists, that one is preferred.

The object window has to gain the menu copying, the confirmation prompt, and the SQL window path, with a fallback message when SQL windows are unavailable. Tests should pin down the command flags and text, that missing flags are false, and each refused case. For definitions they should cover the version bounds, the below-1 counts, the dropped placements, and placement ordering across elements.